During a long conversion run, the main window pumps events between rows. Pressing Enter or Esc at such a moment can close the window mid-run, and Tab moves the focus away. Those keys should act only as input to the focused control until the run ends. Also, a spin arrow pressed during a run keeps stepping until the engine finishes, and it should not.

TemplateDialog::keyPressEvent treats a plain Return or Enter (keypad Enter included) as a dialog key, and the context leading into that branch suggests Esc is probably handled the same way, ending the dialog. QDialog's focusNextPrevChild turns Tab into focus movement. MainDialog::DispatchPendingMessages calls processEvents with all events while a batch runs, so these dialog behaviours fire in the middle of the run. I want a suspension that can nest. I'll use a counter, because the suspend calls may nest. While it is above zero, keyPressEvent ignores the event and focusNextPrevChild returns false. That leaves Tab to the focused control's own key handling.

I'll bracket only the processEvents call in DispatchPendingMessages with suspend and resume, so ordinary use of the dialog is unchanged. Separately, KeepAliveWhileWaiting should also exclude timers, so that auto-repeat from a held spin arrow cannot keep firing. A test should press Enter, Esc and Tab during a dispatch and check the dialog stays open, the focus stays put, and the keys behave normally again afterwards.